Resuming a batch is only checked against a tiny three-file folder: one pass, one fail, one crash. The larger mixed batch test, with silent and broken recordings, a missing input, a crash and the same name in two folders, is never run a second time. So nobody checks which of those kinds a rerun skips or retries, or that the failure still sets the exit code. I want resume, re-take, changed-profile and force behaviour checked on that realistic mix. The separate small resume test should then go, so the suite does not run two overlapping scenarios.

Today `MixOfRecordingsGivesOneRowEachAndTheExitCode` builds a folder with a variety of recordings. They include good.mkv, late.mkv ("fail 80.25"), silent.mkv, broken.mkv and crash.mkv, plus an explicitly named in/missing.mkv. The test runs the batch once and checks the CSV rows, the exit code, that only whole entries exist and that index.html is written. `ResumesWithoutRedoingAndRedoesWhatChanged` covers the second and later runs, but with only a.mkv, b.mkv and c.mkv. That small set never asks whether a silent or broken result counts as done, whether a missing file is retried, or how a name that appears in two folders is counted.

The gap is that resume decisions differ by outcome kind, and only three kinds are exercised. I want the rerun checks on the mixed set, which already holds every kind. So I extend the mixed test and rename it to `...ThenResumes`, then delete the small test. Keeping both would mean two tests that set up batches and rerun them, mostly overlapping. Each batch call is a process launch, so that overlap costs time and upkeep.

On the second run I pass the same out dir, the in folder and in/missing.mkv again. The exit code must still be 4, because the recorded failure of late.mkv still counts. The output must say "7 recordings (5 already done)". Seven is the same input as the first run. Five done means good.mkv in both folders, late, silent and broken. The `runs()` map must then show crash.mkv and missing.mkv at 2 and everything else unchanged. good.mkv sits at 2 only because it lives in two folders, and I note that in a comment so no one misreads it as a rerun. For missing.mkv I assert the count the harness gives. My reading is that a missing file is retried because it may have arrived since the last run, but how `runs()` counts a file that does not exist still needs a look.

Next I carry over the rest of the old test, retargeted to these files. I rewrite late.mkv as "pass 5", a new take under the same name, and run again. late.mkv must now have run twice and show "pass" in the summary, while silent.mkv stays at 1. That proves a changed input is redone and an unchanged one is not. Then a run with `--profile atsc-is191` must rerun silent.mkv, since other options give other results. A run with `--force` and the same profile must run it once more, taking it to 3. I use silent.mkv as the probe for these steps because it is a finished, non-failing result.

I avoid whole-map equality after the later runs. crash.mkv keeps being retried, so its count grows each time. Exact maps would pin incidental retry counts instead of the behaviour each step is about. I compare only the entries that matter: late and silent as a pair, then silent alone. The test ends with `expect_only_whole_entries()` to confirm that repeated runs into the same out dir leave no partial entries.

Nothing outside this test file should need to change. This is a test restructure that relies on the existing harness: `recording`, `batch`, `runs`, `summary` and `out`. The hanging and killed-run tests stay as they are.